When a new password is saved in the "Web page" window, the window freezes while the password is hashed, because the hashing is slow and memory-heavy. Saving a new password should leave the window responsive, and it should show that a save is under way.

Today `save()` runs the whole sequence on the window's thread. It checks the two fields, calls `web::hashPassword`, wipes the password with `sodium_memzero`, writes web.ini and reloads the server. The hash takes a moment and about 64 MiB, so the dialog and the server's event loop on that thread stall until it finishes. My plan is to run the hash on a `QThreadPool` owned by the window. The pool is declared last so it is destroyed first and waits for a hash still running. The result comes back to the window's thread through a queued `invokeMethod`. The writing, `server_.reload()` and `showState()` all move into one `store(settings, refusal)` path. The quick cases use it directly: a refusal, or no new password to hash.

To make this work, the Save button becomes a member (`save_`) so I can disable it and set "Saving…" while the hash runs. That also stops a second click from starting a second hash. The port now has to be set before the branch. The password has to be wiped on both paths. The worker's copy should be wiped too, after hashing. An empty hash still becomes the "could not be hashed" refusal. A test should click Save with a new password and check that the button is disabled right away. It should then wait for the button to come back and check that web.ini holds a hash that matches the password.